The signing test file no longer matches what the project's formatter produces. Several statements are wrapped by hand or under older settings: the keystore setup in the per-type loop, the apksigner argument list for the vendor-signed APK, and the two signSync comparisons in the failure test. Reformatting other files alongside it leaves this one out of step, so every later touch of it picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, and nothing the tests check or do should change.

The test currently builds one keystore per store type through VaruFixtures::makeKeystore, with PKCS12 reusing the store password for its keys. It signs a vendor copy with apksigner, and checks that a failed VaruSignTool::signSync returns the expected code and that the next signing with the JKS "release" key succeeds. All of that is correct. The trouble is only layout. These statements are wrapped differently from how the formatter lays them out now, probably because its line limit or continuation rules differ from when they were written. Other sources, such as the sign tool's work() signature, are being repacked the same way, with more arguments per line.

I run the formatter over the file rather than re-wrapping it by hand, so the result is whatever the tool settles on and a later run leaves it unchanged. For the long makeKeystore assignment, the formatter breaks before the "=" and hangs the call under it. In the apksigner list, signedBefore moves up beside "--out" and only apk wraps. In the first QCOMPARE, the break moves inside the signSync call. In the second, QStringLiteral("release") joins the first line. I leave these choices to the tool and do not fight them, because hand-tuned exceptions would just be undone on the next pass.

Nothing semantic may move. Every argument, its order, the expected codes, and the comments must stay exactly as they are. The nested initializer lists for the key entries are where a stray brace could slip, so I compare token by token. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is inert. Running the formatter again should produce no further edits.